The main window hands the preview dialog its mode as a bare number (1 to 4), and it starts at 0, which is not a real mode. This is easy to misread and easy to get wrong. Main window and dialog should share one typed notion of the preview mode, so each menu action clearly opens the right set of commands.

Right now Tmainfrm keeps previewMode_ as an int that starts at 0. perform() calls openPreview with 2, 1, 3 and 4 for Print, Preview, Publish and PrintPreview. The dialog has its own plain enum, PreviewMode, in its header, with PreviewOnly=1 through AllCommands=4. It stores an int, forces anything outside 1 to 3 to AllCommands, and looks up the caption with mode_ - 1. The numbers line up only because both sides happen to agree. The enum sits with the dialog, so the main window probably avoids it rather than include the dialog header. I plan to move a scoped PreviewMode (Preview, Print, Publish, All) into its own header under output/windows. The main window header, the dialog header and both .cpp files will then use it, and previewMode_ and the dialog's mode_ will default to All.

With a scoped enum, setPreviewMode no longer needs the clamp. The caption is then looked up by static_cast<int>(mode_). For that to work, the enumerators must start at zero and follow the caption order Preview, Print, Publish, All. The dialog's comment about "any value but 1 to 3" will be out of date and needs rewording. A test should check that each MainAction opens the dialog with the right mode. It should also check that each mode gives the right window title and shows the right preview, print and publish buttons.